Regenerating the map can free a monster while that monster's turn is paused on the logic thread at a "More..." prompt. When the player answers the prompt, the turn goes on using freed memory. Map generation should wait until such a suspended monster turn ends. Frames and keys must keep flowing while it waits.

Today mapInit rewrites every tile through rewriteTile, which takes the drawing hold and the world lock, runs the rewrite, and gives both back. The world lock is free while the logic thread waits in pause, so generation can clear a tile holding a creature whose act handler is still on the logic thread's stack. After the key, that handler touches freed memory, for example a blow's damage applied after its messages.

I'll add clearTile, a loop that takes the hold and the lock and then checks turnSuspended(). If a turn is suspended, it gives both back and sleeps 1 ms so frames render and the window thread can send the key, then tries again. I can't just wait while holding the lock, because pause needs the lock back. The scheduler will set turnOf around the act loop and world_reset will clear it. A suspended turn of the player itself doesn't count. The test should show that while a monster waits on a prompt and no key is sent, generation does not reach the monster's tile, that tile still holds the creature, and the generation count stays the same. After input(' '), generation should finish and the tile should be empty.